In the connection properties dialog, the database list (clbDB) shows names that contain line breaks as multi-line entries, which makes rows taller and hard to read. Every item should stay on a single line, with any line breaks shown as escaped text, the same way the connection tree already displays its items.

Right now clbDB is a plain QListWidget using the default delegate, so a string with embedded newlines takes up several lines inside its row. The connection tree and the process grid already deal with this by installing OneLineDelegate, which has displayText hand string values to BackslashEscaped. A shared helper, showOnOneLine, builds that delegate with the view as its parent and sets it on the view. I use that helper here too, so every view gets the same one-liner and no delegate is set up by hand.

This file needs the onelinedelegate header, and the call goes straight after clbDB is created, before items are added. Only how items are displayed changes: item data, check states and the double-click toggle stay as they are, since the override covers only displayText. A test should put a database name containing a newline into clbDB and check that the text displayed is escaped while the item's stored text is still the raw name.